The room's particle draw hooks are a global that any file can overwrite field by field, and both the particle system and the tests poke it directly. Only the room code should own that state. Others should set or read the whole hook set through a narrow interface, in the same way other room and frame state is being hidden.

Right now Particles_InstallRoomHooks writes draw, maxDepth, nextDepthBelow and drawAtDepth straight into the exported g_RoomParticleHooks. The header declares it extern. The room draw test and the particle placement fixture also copy it, patch single fields and then put it back by assignment. The same header is already dropping other externs, such as g_AppSurface, g_DrawingGui and g_ViewSurfaceTexture, in favour of functions. So the particle hooks should go the same way. I'll move the variable into an anonymous namespace in the room source and expose a setter that takes the whole RoomParticleHooks, plus a getter that returns a const reference.

Setting the whole struct rather than one setter per field keeps the call sites simple. Callers fill in a local struct and hand it over once. Tests that change only some fields start from a copy of the current hooks so the fields they leave alone stay intact. The installer writes all four fields, so a fresh struct works there. Every place that names g_RoomParticleHooks directly needs updating. The room draw paths keep reading the variable inside the file. The existing tests should still show the same draw order, and that saving and restoring through the getter and setter brings the previous hooks back.